The command host interface still passes yes/no choices as bare ints. RefreshKeyRange takes a "rebuild" int, and the model scale dialog hands back its "scale position keys" check box as an int set to 1. Callers and implementers have to remember what non-zero means, and nothing stops a wrong value from being passed. These two choices should read as named options, in line with the rest of the codebase.

Today RefreshKeyRange(int rebuild) rebuilds the key-time list when rebuild is non-zero, and RunModelScaleDialog fills an int& with 1 when the check box is set. Both are two-state choices carried in an int. I want the signatures to say what they mean. The interface already takes ScaleFactors, so I'll give each choice a small enum: session::KeyTimeList, with Rebuild being the value that triggers a rebuild, and PositionKeyScaling, with Keep as the default. A bool would be less churn, but call sites like RefreshKeyRange(true) stay opaque. The main frame is already moving to enums such as KeyLength, Prompting and ClearExtent, so enums keep things consistent.

Every implementer has to follow. The headless batch host changes its override, its stored m_positionKeys and SetScaleAnswer. The test fake changes too, and the main frame forwards to its display. The display's own RefreshKeyRange and every caller that passes 0 or 1 or reads the check-box int probably need converting as well, which is worth a look. Tests should pin down that only Rebuild calls UpdateTotalKeyTimeBuffer, that no current animation still returns 0 in the headless host, and that a scripted positionKeys value comes back through the dialog unchanged.